The fake timetabler used by the tests fills the solution table in the most convenient form only. HORA is a plain number and every lesson is a full session. Real solution tables can store HORA as text, with either a point or a comma as the decimal mark, and can contain half sessions. So the import's handling of those cases is never exercised. The generated week should include text hours in both spellings and a mix of half and full sessions, each still landing in the period it was meant for, so regressions in that path are caught.

Today placeLessons defines SOLUC with solutionColumns(), where HORA is numeric. Each lesson's HORA is set to `slot % week.periods + 1` as a float, with SESIONES fixed at 1. Day and period come from a per-group round-robin over the week's slots. Nothing reaches the import's text parsing of HORA, and nothing reaches its half-session rule. That rule reads a half session's period as 2 × HORA − 1.

I keep solutionColumns() as the reference layout and derive a variant from it. The only difference is HORA, which becomes an 8-wide String column, so the other columns keep the timetabler's numeric types. I write HORA as text with one decimal, built from a count of half periods. A full session gets 2·period halves, for example "3.0". A half session gets period + 1 halves, so that 2 × HORA − 1 gives back the same period. For an odd period this yields a whole value, such as "1.0" for period 1. For an even period it yields ".5", such as "1.5" for period 2. Both cases are exercised. Odd-numbered lessons become half sessions with SESIONES 0.5. The separator switches between '.' and ',' every two lessons, so each pairing of separator and session kind appears once the table has a few rows.

A test built on this should pin down that every imported lesson ends up at the day and period of its slot, whichever separator was used and whether it was a half or a full session. It should also check that half sessions keep their 0.5. Any existing checks that add up SESIONES or count full sessions per group will probably see different totals now and still need a look.